Several connection-loss tests each repeat the same four-step setup. They build a ticket fixture, start a BreakingProxy on the test database port, disconnect the fixture's connection and point it at the proxy's port. The copies can drift apart, and each new test has to remember every step. Tests that need a connection through the breaking proxy should get it from one shared fixture.

Right now anUnknownOutcomeIsAskedFirst creates a TicketFixture and a test::BreakingProxy on TestDatabase::port(). It then calls disconnect() and setPort(proxy.port()) on the context's connection, and later arms proxy.breakAt for "commit". The same steps appear in the save tests and in the reconnect test. I'll put them in a fixture that holds the proxy as a member. Its constructor does the disconnect and repoint, and tests reach the proxy through proxy(). Because it is a fixture, the proxy and the fixture share a lifetime and the test has one object to declare. A free helper function would still leave each test holding a separate proxy variable.

The edge case is order. The proxy must exist before the connection is pointed at it, so it is built in the member initializer before the constructor body runs. Setup that runs against the fixture before the connection reopens, such as insertTicket, probably goes through f.db() and not through the proxy, and this still needs a check. Each test now uses f.proxy() for breakAt and broke(), and includes the new header. The existing tests cover the result: the same breaks must still fire, and broke() must still hold where it is asserted.